A hardware-capabilities handle resolves its type's capability set once, when it is created, and keeps pointing at that set. If the host keeps a handle across Terminate, every later query reads a set that has already been torn down. Across a fresh Initialize, the handle still reads the old set and not the one just loaded. A handle should always answer from whatever set is registered under its type name at the moment of the call. After Terminate it should report nothing, and after re-initialisation it should report the new values. Hosts do hold these handles for a long time.

Today the TarnHWCaps constructor calls FindHWCapsEntry with the type name and stores the resulting HWCapsData pointer in data_. Every query then goes through data_: GetHWCapsFilename, the property getters, the command-value lookups, the timeouts, and the condition-list calls. That pointer is only as valid as the registry entry it came from. When the library terminates and frees its sets, a handle the host still holds keeps a dangling data_, and reading through it is undefined behaviour. After a new Initialize the pointer does not follow the replacement set. The handle owns nothing in that set, so caching the pointer was never correct.

I could try to keep the cache and invalidate it by walking live handles on Terminate. That means tracking every handle from the registry, and it still doesn't answer "which set after reinit" without a second lookup. The simpler path is to drop data_ entirely and resolve through RegisteredDataOf(*this) at the start of each call. The handle then carries only its Record, the type name, which I'll hold in a unique_ptr so the destructor can be defaulted. The null checks already in every method cover the case where nothing is registered, so "answers nothing after Terminate" comes from the existing data == nullptr branches. Each method takes one local pointer, so a single call can't see two different sets partway through, except GetNthCmdParamConditionListKeyname, whose bound check calls GetNumCmdParamConditionLists and looks the set up a second time.

The public Data() accessor exists only to hand out that cached pointer, and CmdParamConditionList::Contents() exposes internals the same way. I'll remove both. Inside TarnHWCaps, a private static ConditionsOf reads contents_ through the existing friendship, and I'll make contents_ a unique_ptr too. Callers outside need fixing. MergeHWCaps resolves both handles through the registry lookup. The interceptor helper ReadBoolean currently digs into Data() and Contents(), so it should go through GetPropertyAsString. Its buffer will be sized at one character more than the longest true text, so a longer value can't match after truncation. ReadInteger and ReadString can also drop their redundant HasProperty pre-checks, because the getters already fail on a missing or mistyped key. The factory's pair of raw currentCaps_ and currentCapsHolder_ members collapses into one TarnHWCapsPtr. Any other code that used Data() or Contents() still needs a look, because it will stop compiling.

CommandValueAs should take the resolved ConditionContents rather than the host's list, which keeps the lookup in one place. HasCmdParamConditionListKeyname and CreateCmdParamConditionListByKeyname both scan ConditionLists() for the first list in file order with the keyname, so I'll share that scan as a small helper. The default list isn't among them. The create path builds the list in a unique_ptr and releases it at the end, because the host owns the result. With no data or a null keyname, it still returns an empty list, as it does today.

There are some edge cases to keep. GetPropertyAsString and the other buffer-filling calls must still blank the buffer when there is no data. GetCommandOverrideTimeoutValue must still return false without touching millisec when no set is registered. MergeHWCaps must still treat merging a set into itself as success, which now means comparing the two looked-up sets.

Tests should pin the lifetime behaviour directly. Keep a handle, call Terminate, and check that every query reports not found and the filename falls back to the type name. Then Initialize again and check that the same handle returns the values of the newly loaded set. Giving Answer an equality operator and a PrintTo will make those comparisons readable when they fail. The interceptor boolean path needs one more check: a value that only starts with a true text must not read as true.